When a burst of calls arrives, every popup starts loading its page at once. Pages of one site share a renderer, so all the loads finish late, and the user sees nothing until most of them have loaded. Popups should instead load a few at a time, newest first, with the rest waiting. A waiting popup still needs its place in the stack and its close-timer settings worked out correctly, so that it appears in the right spot, at the right size and with the right close delay once its turn comes. Layout must not depend on a popup already having a window.

The layout class works directly on the popup windows. It reads their state through `ICidWindow`: `IsCidWindowVisible`, `GetCidClientSize` and `GetCidWindowRect`. It also drives them: `SetCidWindowPos` with `kCidPosShowWindow`, `SendSizeChange`, `InvalidateCidWindow`, and a kill-and-set of `kCidCloseTimerId` that also writes `m_nCloseTimer`. This works only while every popup in `m_popups` is a live window. Once popups can wait in a queue before their window exists, `PositionCidWindow`, `PlaceOverlapped` and `RepositionCidWindowAll` would have nothing to ask or tell.

The root cause is that the popup's model and its window are the same object. I want the manager to own a plain popup model that lists and searches can use. The window becomes something created later that only does what it is told. So layout should read the model and send its effects through a narrow interface. The manager implements that interface privately: place, send the size change, invalidate, restart the close timer. The manager can apply each effect to the window if one exists, or just record it in the model if the popup is still queued.

There are two other ways the code suggests. I could keep creating each window up front and only hold back its page load. That still ties layout to window calls and keeps window creation in the burst. Or I could null-check a window pointer at each spot in the layout code. That scatters the queued case across every placement path and makes the layout hard to test. Passing a target object into the constructor keeps the layout logic as it is and changes only where its inputs come from and where its outputs go.

The reads need care. With `nType < 0`, the old code took the window's client size if the window was visible. Now I take the recorded placement size, but only if the popup is shown and has actually been placed. Otherwise the option type's size from `m_sizes` applies, so a shown but never-placed popup gets a sane size. The same-form overlay and `CidOverlapOnto` now read `rcPlaced` of the popup that `FindCidWindow` returns. That is correct only if the target's `PlaceCid` updates `rcPlaced` and `bPlaced` every time, and the window-creation step probably depends on that too. I still need to check whether `FindCidWindow` can match a popup that was never placed, which would have an empty rect. `RepositionCidWindowAll` skips popups that are not shown, so queued ones keep their stored position until they appear.

Other code has to follow. The search and placement signatures, `PlaceOpened` and `ReleasePairMark` switch to the model type. `ReleasePairMark` drops its const, probably because touching pair marks now goes through the model. The manager must implement the target and pass itself into the layout's constructor. Close-timer bookkeeping that used to sit in the layout, the kill and the `m_nCloseTimer` writes, moves into the target's restart. For a queued popup the restart presumably has to remember the delay until a window exists. `CidRecordPlaced` and the running point logic stay unchanged.

A test should build a layout with a fake target that records calls and has no windows at all. It should check that repeated placements stack in the same order and at the same coordinates as before. It should check that overlap mode lays a popup exactly on a same-form one using its recorded rect, and that a shown popup keeps its recorded size when re-laid out with `nType` -1. It should also pin down that the retime pass asks for a restart only when `m_nCloseType` is 1, the delay is positive and the auto-close type is 2.